Timer times and lengths come from the receiver as seconds text. Today any number that fits in 64 bits is accepted. A huge start, or a start plus duration that overflows, turns into a nonsense date or wraps around silently. The timer list then shows garbage, and the add and edit dialogs open with times they cannot display. Values whose instant lies past the last second of the year 9999 should count as unreadable, the same as text that is not a number. Then the list leaves the cell empty and the dialogs refuse such a timer instead of showing wrong times.

Right now ParseSeconds accepts any qint64 that toLongLong gives. The double fallback only rejects values beyond 9.0e15. LocalStop and ListTimeText then add start and duration with plain qint64 addition. So "9223372036854775807" plus "1" overflows, which is undefined behaviour and in practice wraps. Values within 64 bits but past year 9999 also reach LocalFromSeconds, and the dialogs and the list cannot show them as dates. The cause is that nothing ties the accepted range to what a QDateTime can meaningfully show here.

I'll define one bound in the header, MaxSeconds = 253402300799, which is 31.12.9999 23:59:59 UTC. ParseSeconds will reject anything beyond ±MaxSeconds, on both the integer path and the fraction path. For the double check I write !(real >= -Max && real <= Max), so NaN is rejected too. I also add StopSeconds, which sums with __builtin_add_overflow and checks the range. Callers may pass values that were not parsed, so checking the parts alone is not enough. Clamping would be the other choice, but it would show a real-looking but false date, so I treat out of range exactly like "no number". LocalStop returns an invalid QDateTime in that case, and ListTimeText returns empty.

The callers need the same rule. frmAddTimerEvent::Initialisieren should return false when the stop is out of range. frmTimerEvent::takeOver should throw its existing mismatch error. frmEditTimerEvent::Intitialize should throw with the start and duration in the message. Each of those also needs to validate the stop, not only the parts.

Tests should cover several things. Overflow at both ends of qint64 must give an empty cell. An int64Max start without a duration must be rejected, and so must "9.2e18" as a fraction and MaxSeconds+1. MaxSeconds plus 1 must be rejected as a stop. MaxSeconds itself and 0 + MaxSeconds must render as "31.12.9999 - 23:59" in UTC. I'll also check that -MaxSeconds still parses, that StopSeconds(MaxSeconds, -1) works, and that LocalStop with two maxima is invalid.